The NAS upload decides for itself whether a destination stays inside the mounted share, and that check has drifted from the share-path check used elsewhere in the keyer comms code. The two now disagree. The upload accepts "." as a remote name, which points the copy at the folder itself. The shared check rejects only NUL characters, while the upload rejects every control character. I want one rule for every path that goes onto the share, applied the same way everywhere. The upload's messages should still read "Destination outside the share…" and "The share root must be…".

Right now `KeyerJobUpload::shareCopy` does all the work itself. It turns backslashes into slashes in the root and refuses an empty root or one starting with "//". It runs the folder and the name through a local `staysInside`, which refuses a leading slash or backslash, a drive letter, any ".." segment and any character below 0x20. It builds the destination by hand and then compares `weakly_canonical` forms of the root and the destination, so a link leading out of the share is caught. `shareFilePath` in KeyerSharePath does nearly the same job. It is close enough that keeping two copies is the real problem, and the copies have already diverged.

The divergences run in both directions. `staysInside` takes "." as a name. It is not "..", contains no slash and is not empty, so the destination becomes the folder itself. The canonical check doesn't catch this, because the folder really is inside the share. `shareFilePath` refuses ".", ".." and separators in the name. It also refuses an empty canonical root, which the upload's check doesn't look at. On the other hand, it only guards against embedded NULs, not tabs or newlines. So I'll make `shareFilePath` the single implementation and have `shareCopy` call it. I'm not copying the missing checks into the local function, because that would leave two versions to drift apart again.

To make the shared helper at least as strict as the upload was, `relativeWithoutParent` should refuse any character below 0x20. The explicit NUL searches then become redundant. The name should also go through `relativeWithoutParent`, not only the folder. The helper's messages say "Path outside the share", but the upload reports "Destination outside the share". I'll add a subject parameter so each caller names what it is checking, and the upload will pass "Destination". Other callers of `shareFilePath` will need updating for the new parameter. I still need to look at what they pass.

Once the upload calls the helper, `staysInside`, the hand-built destination and the filesystem and system_error includes all go. `shareCopy` only sets `DeviceError` and copies `why` into the status text. The network-root case has to keep the "The share root must be" wording. The helper's root check probably produces it, but I need to confirm that before relying on it.

The upload test table already covers a folder going up, an absolute folder, a name containing a folder, a network root and a missing folder. I'll add a name of ".", a newline in the name and a tab in the folder. Each should fail with "Destination outside the share", and none should write anything.